The tests and sample images encode LZSS streams with a helper of their own, separate from the project's encoder. The streams they check may therefore differ from the ones the project produces. Test encoding should go through the project's encoder, so it is exercised as well. Tests that need a literals-only stream, the longest stream for a size, still need that option.

The test support header declares EncodeLzss with LzssEncodeOptions. Those options hold literalsOnly and maxCandidates, the number of matches tried per position. Its comments restate the token format and promise that pairs may point into the pre-fill and overlap their own output. Now that the project has an encoder of the same format, a second matcher in the tests only adds code that can drift from it. I will keep the header and the EncodeLzss signature so callers do not change, but have the function call the project's encoder on byte vectors. It writes literals directly only when literalsOnly is set, because the project's encoder has no reason to emit the worst-case stream.

maxCandidates goes away, since how hard to search is now the project encoder's business. Any test or sample-image code that sets it needs a look. The header comment should describe the wrapper and no longer restate the format. The contract gains a size bound: content of at most 65,535 bytes, which is probably what the project's encoder accepts. Tests should check that every encoded stream expands back exactly from the pre-filled window, and that literals-only output keeps its expected length.